The event-search benchmarks only measure the built-in model sky, so there is no number for what a search costs when the chart uses the modern Swiss ephemeris. That path is different: it has to fit its spans before it can answer, so its first run and later runs cost different amounts. I want the one-year and the century benchmarks to also run against the modern sky, reporting both the cold cost (including the fitting) and the warm cost. The timings should also account for CPU used by every thread, not only the calling one.

Today `QueryOf` takes the moving factors, a start date and a day count. It builds an `EventQuery` with a fixed radix, runs `ComputeChart` on it and copies the factor longitudes into `radixLongitudes`. Nothing ever selects an ephemeris, so every benchmark runs on the default model sky. Both benchmarks are registered with `Arg(1)` and `Arg(2)`. `Run` probably reads that first range value as something like a worker count, though I should check how it uses it. The one-year benchmark iterates freely. The century one is pinned to `Iterations(1)` and measures wall time via `UseRealTime`.

The modern sky has a different cost profile because its spans are fitted on first use. To expose that, I'll add a second benchmark argument that picks the sky and pass it into `QueryOf` as a trailing parameter defaulting to 0, so other callers keep their current behaviour. When it is 1, I install the Swiss sky and set `query.radix.ephemeris` to `Ephemeris::Swiss` before `ComputeChart` runs. The radix longitudes then come from the same sky the search uses, and mixing skies would skew the work being measured. `InstallSwissSky` will be called on every `QueryOf` invocation with the modern sky, so I need to confirm it is cheap and idempotent when called repeatedly.

For registration I'll switch to `Args` pairs: the model sky at 1 and 2, and the modern sky only at 2. The one-year benchmark gets a single modern entry, where repeated iterations mostly show the warm cost. The century benchmark keeps `Iterations(1)`, so its first modern run includes fitting and is the cold figure. I'll register the `{2, 1}` pair twice there on purpose. If the fitted spans persist in the process, the second run should be the warm figure. Whether they actually persist across benchmark runs still needs checking, because otherwise the two rows measure the same thing.

I'll add `MeasureProcessCPUTime` alongside `UseRealTime`. With more than one worker, the default per-thread CPU time would under-report the work. A quick sanity check is that the modern rows differ from the model rows and that the century's repeated modern row drops after the first.